The mask-bitmap reading code does not match the formatting the rest of the graphics sources are moving to. Short guard checks sit across two lines, and long expressions wrap at a narrower width than elsewhere, so the files read inconsistently and formatting noise creeps into unrelated reviews. Bring this file into the common layout without changing what it does. Bad or unreadable files must keep raising the same errors as before.

Both overloads of ReadMaskBitmap behave correctly today. The span version rejects input shorter than FileHeaderSize or not starting with 'B' 'M' by throwing EInvalidGraphic. It builds offBits little-endian from bytes 10 to 13 and passes a pixel-offset hint to readDib only when offBits is at least FileHeaderSize. The file-name version throws EFOpenError when the open fails and EReadError when readAll leaves an error set. The only problem is layout. Each of those throws, and the hint assignment, sits on its own line under the if. The offBits expression also breaks after every OR, which is not how the neighbouring BMP layout and decoding sources are being formatted.

I am applying the project's formatter settings rather than hand-editing the lines, so this file ends up exactly like the others. That means short single-statement ifs stay on one line and the wider line width joins the offBits terms into two continuation lines. Every condition, comparison and thrown type stays as it is, so no behaviour changes. The span construction in the file-name overload already fits the style and keeps its current wrapping. Because nothing is meant to change in behaviour, I am not adding a new test. The existing tests for bad signatures, short headers and unreadable files should still pass unchanged, and that is the check that matters.